The Windows file-name helper in the platform layer still depends on the foundation layer's string buffer and logging types. It takes and returns paths as those buffers and writes its findings straight into a log, so it cannot be used or tested without that machinery. It should work on standard strings and hand back what it changed as plain data, leaving logging to the caller. The rewriting itself must not change: the same characters are replaced, with the same messages, the same filename and modifiedFilename details, the same long-path prefixes and the same handling of running out of memory.

Today `makeAcceptable` takes a `StringBuffer` and a `LogBase`. It turns '/' into '\', drops '\r' and '\n', and rejects an empty path with `kEmptyPath`. Then it runs the colon rule, the rules for '|', '?', '*', '<', '>' and '"', and the device-name rule when writing. Each rule but the device-name rule copies the buffer and calls `logChange`, which logs the message and "filename", plus "modifiedFilename" only for the colon rule. Every step returns a bool so that memory exhaustion can stop the chain and log `kOutOfMemory`. `toLongPathForm` builds a second buffer and swaps it in. That bool plumbing and the log dependency are the whole reason the file includes foundation headers at all.

I plan to keep the rules exactly as they are and change only how they get their data in and out. The path becomes a `std::string`, and each finding becomes a record of message, before and after, pushed onto a vector the caller owns. The caller then logs each record, writing filename and modifiedFilename only when they are non-empty. That matches the old output: the char rules pass an empty after string, just as they used to pass a null pointer. The header must declare that record type next to the new signatures. The native open path and `FileHandle::open` then have to pass the vector through and log it. Another option would be an abstract sink interface, but plain data is simpler and keeps the platform side free of any log type.

Memory failure becomes a single try/catch on `std::bad_alloc` around the whole body, replacing the per-step bools. A failure still returns false and leaves an out-of-memory note. Storing that note can itself throw, so I add it inside its own catch and drop it if that fails; the false result still carries the failure. As before, a failure partway through can leave the path partly rewritten. `replaceFrom` gets simpler: it returns whether anything was found and uses `std::replace` from the start offset.

I need to check the colon rule closely. The first colon's character index, counted over bytes that are not UTF-8 continuation bytes, decides what happens. From 1 to 7 it counts as a drive or device separator: only later colons are replaced, and a note is added only if one was, with the double-period message kept. Otherwise every colon from 0 is replaced and a note is always added. The device-name rule finds the last '\' with `rfind` and falls back to offset 2 for "C:name". In `toLongPathForm`, "\\.\" becomes "\\?\" when I overwrite index 2. For UNC paths, replacing the first character with "\\?\UNC" gives the same result as the old rebuild. Other paths get the "\\?\" prefix inserted. Insert and replace on `std::string` leave the string unchanged if they throw, which matches the old rule of swapping only on success.

I also collapse the two empty checks into one after the line breaks are removed. The result is the same either way, since an empty path stays empty. `std::erase` and `starts_with` probably need C++20, and the build settings still need a look to confirm that.

Tests should pin down the notes for several inputs. "C:a:b" should become "C:a_b" with a before/after note. ":x" should have every colon replaced. "\\?\C:x?y" should keep the prefix's question mark and replace the later one. Each forbidden character should produce its message with an empty modified name. "con.txt" should gain a '_' only when writing, including after a folder and after "C:". A path made only of line breaks should fail with the empty-path note. Each of the `toLongPathForm` prefix cases should be checked too.